Lines in the list that are wider than the list are cut off at its right edge, and nothing can be done about it: there is no sideways scroll, so the end of a long path can never be seen. When a line is wider than the list, the list should scroll sideways far enough to show that line's last character. Short lines should look as they do now.

Right now the list view has its horizontal scroll bar policy set to always off. TabStopDelegate::sizeHint makes every row exactly as wide as the widget, so a long line is simply clipped. Uniform item sizes are on, which means the view probably takes one size hint and uses it for every row. So that hint has to carry the widest line's width, or the list just as wide when nothing is wider. Measuring every line in sizeHint would be slow with thousands of rows. Instead I'll have ListingModel track the longest line by byte count as rows arrive in CatchUp: reset it on a reset, update it incrementally on insert. The delegate then measures only that one line. Byte length is only an estimate of pixel width, but it is cheap and good enough to pick the widest line. Measuring must respect tab stops: leading tabs jump to stops_, and leading tabs past the last stop step by the first stop. I'll add the focus-frame margin on both sides. The scroll bar policy becomes as-needed.

The test adds a thousand short tabbed lines and then one line of about six hundred characters. It catches up, checks that the horizontal scroll bar has a positive maximum, and scrolls fully right. Then it asserts that the first-tab-stop offset plus the text width ends inside the viewport and not left of it.